Cancelling a running call from another thread is unreliable in several ways. Through MySQL's or MariaDB's ODBC driver, a cancel can close the statement under the thread running it, which can crash the program. Because call objects are reused, a cancel meant for a call that already ended can stop the next call's statement. And a cancel that lands just as a statement finishes can leave a result that looks complete when it is not. Cancel should stop only the call it was meant for and never touch a freed statement. MySQL and MariaDB over ODBC must be cancellable without crashing.

Today, through ODBC, `statementPrepared` records the handle of whatever query was prepared last. `setRunning(nullptr)` clears that handle, and `cancelOnSide` calls `SQLCancel` on it while `running_` still equals the `Call*` it was given. Two things are wrong with that. The handle is taken at prepare time but is only sure to live while `exec` runs: between exec returning and `setRunning(nullptr)`, the query can go away and the stored pointer dangles. Identity is also checked by address, and the same `Call` object serves later calls, so a cancel posted for an earlier call can pass the `running_ == c` test against a later one. The PostgreSQL path has the same gap in a different form. `askOnSide` sends `pg_cancel_backend` with no guarantee that the call is still running when the request leaves. If the call ends and the next one starts in between, the next one gets cancelled.

The pointer comparison gives way to a call id; `Call` probably needs a stable per-use `id()` for this. `setRunning` stores it in `runningId_`, and a `runs(run)` helper answers "is this still the call". Every check then compares ids: `cancel`, `giveUp`, `target`, and the lock-wait probe. To stop a stale stop from landing on the next call, I add a `sending_` mutex. `setRunning` takes it before switching calls. The code that actually sends a stop holds it, rechecks `runs(run)`, and only then sends. This covers `askOnSide` when `stops` is true, the ODBC side stop, and `SQLCancel`. As a result, switching calls waits at most for one in-flight stop, within the side limits. The lock-wait question passes `stops = false`, so it never blocks a call switch.

For the ODBC handle, the lifetime has to follow exec rather than prepare. Only the code around `q.exec()` inside `ServerRules::exec` knows when exec starts and ends. So `ServerRules` gets a `StatementWatch` interface that `ServerCancel` implements. `statementStarts(hstmt)` stores the handle under `odbcMutex_`. `statementEnds` clears it under the same mutex, so it waits for a `SQLCancel` already in progress, and reports whether a cancel went out. That report matters: a cancel arriving as the statement finishes can leave the statement closed with an unknown row count even though exec returned true. In that case exec reports a "Cancelled" error, and the call should roll back. A cancel that returns `SQL_INVALID_HANDLE` is not counted. The connection thread still needs to call `setStatementWatch` on its rules; I need to check where that belongs.

MySQL and MariaDB get a separate way, `OdbcSideSession`, because their drivers' `SQLCancel` is what closes the statement under the running thread. Guarding the handle's lifetime cannot fix that. At attach, `odbcTargetOf` runs `SELECT CONNECTION_ID()` on the session and copies its driver, database, user, password, host and port. On cancel, the side thread opens a Qt connection under a name unique to this instance and applies the login and connection timeouts from the side limits. Under the gate it sends `KILL QUERY <id>`, then closes the connection and removes it. If the id query fails or returns nothing numeric, the target is null and cancel does nothing on this route.

Some edge cases need care. The side connection is opened before the gate is taken, so a slow login never delays the next call. The server ignores `KILL QUERY` when the session is idle. `detach` must drop `odbcTarget_` alongside `pgTarget_`. The `OdbcTarget` destructor wipes the password, matching `PgTarget`.

Tests should cover the following. A cancel for an earlier call, on a reused `Call` object with a new id, must do nothing. A cancel posted just as a call ends must not stop the next call's statement. When `statementEnds` returns true, exec must report an error instead of success. On the MySQL route, a cancel must stop a long statement through the side session, with no `SQLCancel` sent.